The Modbus configuration document's content keeps its own copy of the tag-list and whole-configuration code that the other flavours already share through the common flavour content. Every fix to that shared code has to be repeated by hand for Modbus, and the two can drift apart. Modbus should use the same shared content as the others. It must keep what is its own: parity, format and packet time-out in the serial settings, a replaced row keeping the record's TRAP while an added row gets "No", and leaving e-mail authentication out for firmware that cannot relay it.

Today TModbusConfigContent derives straight from TConfigContent and declares its own AddTagToList, ReplaceSelectedTag, GetTagFromList, GetAllConfig(bool includeAuth) and SetAllConfig. TFlavourConfigContent already does this work for a traits type. Modbus stayed outside it because the template differs on two points. Traits::Row takes only the tag and the separator, so it cannot tell an added row from a replacing one. And GetAllConfig always calls GatherEmail(true), with no way to drop Auth, User and Password.

I could keep the Modbus class and just forward to shared helpers. That still leaves two class shapes to keep in line. I'd rather widen the template. Row gets a `replacing` argument: AddTagToList passes false and ReplaceSelectedTag passes true. GetAllConfig gets `includeAuth`, defaulting to true, and hands it to GatherEmail. Modbus can then be a traits struct and a thin class that inherits the template's constructors. The traits supply kModbusRules and wrap ModbusTagRow and ParseModbusTagRow, which probably already exist in the Modbus row code. They also declare GatherSerial and ApplySerial for parity, format and packet time-out.

Other effects follow. Every other flavour's Row must take the new `replacing` argument; it can ignore it, but it has to compile. The old class took `char separator = SystemDecimalSeparator()` explicitly. I still need to check that the template's constructor has the same signature and default, so callers building a TModbusConfigContent don't break. The comment on ModbusAuthRelaySupported should point at GetAllConfig(false). The sixth-recipient limit and the conversion-error behaviour come from the shared code, so they must match what Modbus documented before.

Tests should pin down these behaviours. An added Modbus row has TRAP "No", and a replaced one keeps the record's TRAP. GetAllConfig(false) yields Auth false with User and Password empty, while the default keeps them. The Modbus serial fields survive a SetAllConfig then GetAllConfig round trip. GetTagFromList returns false for an out-of-range position and leaves the tag untouched. A Hostlink or DF1 document still builds the same configuration as before.